Colours of PCX pictures read by our reader do not match what other programs show for the same files. A monochrome file that says its palette is greyscale comes out as black and mid-grey, not black and white. A version 3 file takes its colours from whatever the display's system palette holds at that moment. An 8-bit file without the 0x0C marker loses its last 769 bytes and gets colours from pixel bytes. Files without a usable palette should get fixed colours that other readers agree on, and the reading code should be easier to follow.

Today ReadPcx reads the header fields inline, decodes every row, then picks colours in one of three ways. If the palette information word is above 1, it builds a ramp with steps of 256 / colours, so a 1-bit picture gets 0 and 128. If the version is 3, it calls GetSystemPaletteEntries on GetDC(nullptr), so the result depends on the machine's display, and the device context is never released. Otherwise it copies triples from offset 16 for 4 bits or less, and from length - 768 for 8 bits. It never checks that the 0x0C marker is there. It also always cuts kEndPalette bytes off the run data of an 8-bit file, even when the file has no end palette.

The main cause is that the code trusts two header fields that do not mean what it assumes. Palette information says how to interpret the header palette, not that the file has no palette. Version 3 means the file has no header palette, not "use the live system palette". I will ignore palette information. The colours will come from what the file actually contains. An 8-bit file gets its end palette only when byte length - kEndPalette is 0x0C, and only then is dataEnd moved back. Without the marker, every byte is pixel data and the colours are a grey ramp. For 4 bits or less, I use the header's 48 bytes if any of them is nonzero. Otherwise 1 bit gets black and white, and 4 bits gets the 16 standard colours of the 16-colour adapters. I compute the ramp as m * 255 / (colours - 1), so both ends reach 0 and 255. This also removes the display dependency and the DC leak completely.

I could patch the three colour branches in place, but the function already mixes header parsing, layout checks, row placement and colours. I will split it into a header struct plus four helpers that all work from that struct: one reads the header, one validates it, one places a line, one sets the colours. ReadPcx then becomes allocation and a decode loop. The header read goes through ByteReader and ends with Seek(kHeader). A short file is then caught by in.Ok() and a wrong manufacturer byte by the manufacturer test, which replace the separate length and data[0] tests. Validation still refuses an 8-bit file shorter than kHeader + kEndPalette, as other readers do. It also asks DibSizeFor from the platform DIB format header whether the width, height and depth give a picture we can make. That probably refuses oversized headers before CreateDib tries them.

There are edge cases to keep in mind. An 8-bit file with a marker but short runs must still leave the marker out of the pixel data. An 8-bit file without a marker must not read its tail as colours. A header palette with all 48 bytes zero counts as absent. Planar 16-colour files take the header palette the same way as packed 4-bit files. In the packed case, the padding bits past the width must stay cleared, exactly as now. 24-bit files get no colour table.

Existing tests change. The test for palette information 2 and the test for version 3 both expected grey 128 or system dark red. Now both should expect white at index 1 and black at index 0. New tests should pin down four things. First, an end palette wins over palette information. Second, an 8-bit file without a marker gives a grey ramp where a run value such as 0x90 shows as 0x90 grey and no bytes are dropped. Third, a 4-bit file without a header palette shows brown (170, 85, 0) for index 6 and (0, 0, 170) for index 1. Fourth, a cross-check against pcxtoppm for pictures we write.

Nothing outside this reader should need to change for the PCX part. Still, the writer's output must read back the same here as in netpbm, which the peer cross-check will confirm.